The take-back tests are heavier than they need to be. The main equivalence check uses a separate Qt data table, and that forces a metatype declaration for GameSettings, a settings-building helper and QString round trips. A one-line wrapper for "is take back offered" hides a plain call. A separate retry/abort failure test for take back is to be pruned, as the sibling test files are being pruned the same way. The cases themselves should stay: plain moves, the computer's opening and replies, a blocked squirt, and a win. They should read as compact rows in a single test function.

Right now takenBackEqualsPlayedDirectly is split into a `_data` slot and a body. The data slot declares five columns: settings, draws, before, taken and pushed. Because settings is a GameSettings column, the file needs Q_DECLARE_METATYPE(splot::GameSettings). Because the move strings are QString columns, the body converts them with toStdString before calling play. The nozzle row needs a settings value with blockedNozzle set, so a withNozzle helper exists only for that. Rig also has takeBackOffered, which just forwards to offered(Scene::MenuItem::TakeBack).

I want the five cases as an array of anonymous structs inside the test function, with a loop around the existing body. Each row holds the settings, a vector of draws, before and taken as string_views, and the pushed draw. The sentinel stays as before: a negative pushed value means no extra draw. The nozzle settings become a local copy of setup() with blockedNozzle = kTrue, built before the array, so withNozzle goes. With no GameSettings travelling through QTest's data machinery, the metatype declaration goes too. kRedAlmostWon is already a string_view and fits the row directly, without the QString(kRedAlmostWon.data()) detour. The sibling test files are getting the same treatment, so this one matches them.

Another option is to keep the data-driven form and only drop the helpers. But the GameSettings column is the reason for the metatype, and the other files are moving to in-function rows anyway. The cost of loops is that a failing QVERIFY no longer names its row in the output. I accept that for five short rows, and the row comments keep the case names readable in the source.

Each iteration must build its own pair of FlowRigs, rig and direct, from that row's settings. No state should leak between rows, so both rigs are declared inside the loop. The draws are pushed into both rigs before Start_click, as now. The pushed draw goes only into rig, just before the moves that get taken back. For the blocked-squirt row it is std::nextafter(0.1f, 0.0f), a value just below 0.1, and that must survive the move into the struct unchanged. The loop of Zug_Zuruecknehmen calls still runs until takeBackDepth falls back to the recorded depth. After that the checks are unchanged: the views match, the game is running and not over, and the wall takes input. Then "88 87" is played on both rigs and the views must still match.

Where takeBackOffered was used, in the test that checks nothing is held or run during the move's events, I call rig.offered(Scene::MenuItem::TakeBack) directly. The final QVERIFY just wraps onto two lines. I am also removing aFailureInTheTakeBackNeverTakesBackTwice, which covered the retry and abort paths when an error is thrown during Zug_Zuruecknehmen. The task asks for that pruning, in step with the fault and new-game cases going from the flow tests. Whether those paths are still covered anywhere needs a look before I call it done.

The equivalence test should still pin down, for every row, three things. First, take back is offered exactly when depth is above zero at the start. Second, it is offered after the taken moves. Third, undoing back to the earlier depth gives a view identical to the directly played game, both right after the undo and after two further moves. The computer's-opening row matters most here: the computer's first move must stay, so depth does not drop below it.